The link label on the About dialog handles hovering and clicking in five separate Qt event overrides: enter, leave, mouse move, press and release. Each one repeats the same step of calling the base class first and then updating a little state. As a result, the rules for hover and for "open the link on a left click that starts and ends on the label" are spread across the file. I want those rules gathered in one place so they read as a whole. The visible behaviour must not change: the hover look, the edge handling and when a click opens the link.

Right now `enterEvent` and `leaveEvent` call the `QLabel` handler and then set hovering on or off. `mouseMoveEvent` sets hovering from whether `rect()` contains the pointer position, and it relies on `rect()` running 0..width-1, so the right and bottom edges count as outside. `mousePressEvent` sets `pressed_` on a left press. `mouseReleaseEvent` clears `pressed_` and calls `Open()` only for a left release that follows a press and lands inside the rect. The logic is tiny, but it is spread over five overrides, and the source file has to pull in `QEnterEvent` just for one signature.

I'll override the general `event()` once. It lets `QLabel::event` run first, so the label's own handling still comes before ours, and it returns that result unchanged. It then switches on the event type. A `dynamic_cast` to `QMouseEvent` gives the position for the move and release cases. Enter and leave never touch the pointer, so they are fine if the cast yields null. Press and release events are always mouse events, so dereferencing the pointer there is sound. `std::exchange` reads and clears `pressed_` in one step on release. That means `<utility>` is needed and `<QEnterEvent>` can go. The header's five declarations collapse into one.

One edge case needs a look. A double click probably used to reach our press override because the base widget forwards it through the virtual `mousePressEvent`. Under the new override, `MouseButtonDblClick` has no case of its own, so I need to confirm that a click after a double click still opens the link. Tests should cover these points: hover turns on at enter and off at leave, moving onto the right or bottom edge counts as leaving, a left press and release inside the label opens the link, a release outside does not open it, and a right-button click never opens it.